The cloud tests for the agent only check one way of delivering the bootstrap certificate: the replay path, where the simulator resends the desired state as a delta. Nothing checks that a certificate published directly on the shadow's delta topic, wrapped under state.desired, also ends bootstrap mode and gets stored. The next worker should then connect with the stored device pair. That coverage is wanted. These cloud tests also depend on a scaled clock, so they should skip cleanly when time scaling is not available instead of failing or hanging.

Today the bootstrap test sets a desire on the simulator and then polls until both kCertPath and kKeyPath exist. On each poll it sends a replay control message, because a delta sent while no bootstrap worker is listening is lost. That polling loop is written inline. It is about to be needed a second time with a different control message. So I'll lift it into a small helper, storedWhileRepeating, that takes the simulator and the control string. It keeps the same 40s limit and 300ms interval, and the existing test will call it with the replay string.

The new case covers a certificate that arrives on the delta topic in the desired form: {"state":{"desired":{"cert":{...}}}}. Right now only the replay path is pinned. If the agent were to accept only one payload shape, a device whose cloud sends the other shape would stay in bootstrap forever. I'll build the payload with json-c, the same way the existing test builds its desire. The cert object gets certificatePem and PrivateKey, read from pki("device.crt") and pki("device.key"). It nests under desired and state. I then wrap it in a simulator control message: a publish object with a topic of $aws/things/<kSerial>/shadow/update/delta and the payload serialized as a string. The payload travels as a JSON string inside the control JSON, not as a nested object. That probably matches how the simulator forwards raw publishes, but I still need to check it.

The same lost-message problem applies here. The agent logs "Bootstrap mode" before its worker necessarily subscribes, so a single publish could be dropped. That is why the new test also repeats the publish through the helper until the pair lands on disk, rather than publishing once and waiting.

Storing the files is not the whole behaviour. Bootstrap mode has to end and the next worker has to use the pair. The existing test already checks the broker log for the device identity. The new one waits up to 30s for brokerLogHas(sim, "u'korvo device'"), which shows that a worker connected with the stored certificate. I'll free both root json objects with json_object_put once the strings are taken. Ownership of the nested objects moves to their parents, so freeing the roots is enough.

These tests rely on the agent running on a scaled clock; waits like the 40s limit assume it. Without time scaling they would be slow or flaky. I'll put SKIP_WITHOUT_TIME_SCALE() at the top of the existing bootstrap test, the new test and the silent-acknowledgements test. Any other tests in the fixture that depend on scaled time probably need the same guard, and I should look at the rest of the file.

The new test needs to pin down three things. The agent enters bootstrap mode. A delta-topic publish with the certificate under state.desired leads to both files being stored. The following connection presents the device identity to the broker. The existing test still checks the stored certificate's size is a multiple of 16 and the child's exit status. It keeps the same assertions, just calling the helper.